Level 5 has no entries for scenes 26 and 27, so the game cannot look them up when they are requested. Those two scenes need to be registered with the level so that play can reach them, just like the level's other scenes.

Level05::sceneTable() builds a static table that maps scene numbers to constructors made with core::SceneTable::of<...>. Today its highest entries are 13, 19 and 20. Anything that requests scene 26 or 27 of this level therefore finds nothing. What happens on a miss (an error, a fallback, or a crash) probably lives in core::SceneTable, and I still need to look at that. The scene classes Level05Scene26 and Level05Scene27 exist as their own headers under verdigrove/level05/scenes, so this file only has to include them and add table entries. That matches how every other scene here is wired, and there is no reason to do it another way.

The table is keyed by number and the existing keys are not contiguous, so it is fine to skip 21 through 25. Each key only has to be unique. The scene classes themselves and any build-file listings for them are separate work. A test should ask Level05's table for 26 and 27 and check that it returns the matching scene types, and that 20 and earlier entries still resolve unchanged.